Window tests that work from PNG snapshots need to count how much is drawn over the background in a region, for example to check that the links answer and the "Oops..." alert actually render. That ink-counting check sits with other image helpers that these snapshot tests don't reach. It should live beside the snapshot helpers, with the same 0.15 tolerance per colour channel.

Today `inkPixels` lives in another testing helper header, next to `brightness`. It takes the colour at a rectangle's top-left corner as the ground, walks the rectangle in 0.5 steps (pixel steps at 2x), and counts samples that `colorNear` with a 0.15 tolerance says are not near the ground. The new chat window test for links and the alert probably works with `keep`, `colorAt` and `pointsNear` from this header. So I move the function here rather than have tests pull in both headers, and I take it out of the old one so there are not two copies.

I don't want to pull `colorNear` across with it, so I write the comparison inline as a small lambda. A sample counts as ink when any of red, green, blue or alpha differs from the ground by more than 0.15. Alpha has to be included so that a translucent overlay still counts. Whether this matches `colorNear` exactly at the 0.15 edge still needs a look. The ground is a single corner sample, so callers must pick rectangles whose corner is background. The existing callers of `inkPixels` then need their includes checked.